The text overlay tests hand-roll everything. Each batch case builds its own ProcessSettings, BatchInput, scripted host and BatchRun. One case shells out to the converter just to get a plain white canvas. Several cases are split into data tables that are larger than the behaviour they check. Other engine test files already share a batch fixture, so this file has drifted out of step with them and is harder to read and maintain. I want the overlay tests rewritten to match the others: shorter, covering the same behaviour, and asserting the full sequence of dialogs a run shows rather than counting one title.

Right now the file includes batchrun.h, imageengine.h and testsupport.h directly and sets up everything itself. It has an initTestCase that calls ImageEngine::initialize() and ends with QTEST_GUILESS_MAIN. stampResolvesMetaAndKeepsThePercentSign and unreadableLabelAsksAndGoesOn each spell out a TestWorld, the input folder, the settings fields (MiscAntialias off, RenamePrefix, OutputDir), the BatchInput with items and checked flags, a ScriptedBatchHost (with canned answers in the second), and a BatchRun with setStartRequest. The companion batch-run, output-naming and FTP tests already lean on BatchFixture, so this file should too. I'll include batchfixture.h and replace the main macro with VEXL_ENGINE_TEST_MAIN. My assumption is that this macro does the engine initialisation, so the explicit initTestCase can go, but I'll check what the macro does before dropping it.

With the fixture, each batch test becomes: set the overlay fields on f.s, add images with f.addImage, queue answers with f.yes(n), and call f.go(). The assertions get stricter. Instead of checking that "Overlay Image Error" shows up zero or two times, I'll compare f.host.titles() against the whole list, which is just "Done" for the clean run and two overlay errors followed by "Done" for the broken one. That also pins the order of the dialogs and the closing summary.

The unreadable-label case used to delete Temp and ignore whether that worked. Now QVERIFY wraps the removeRecursively call, so the test fails if the folder can't be removed. Output paths come from f.outPath. This assumes the fixture's default output folder is the one the first asked message names. The old test checked t_b.jpg for a 40x30 size. What actually matters is that the format conversion still runs after the stamp fails, so I'll assert formatOf returns "JPEG". That states the intent directly and doesn't tie the test to whatever default size addImage picks.

For the gravity test, I'll draw the 300x150 white canvas with QImage and save it, rather than calling runConvert with xc:white. That removes a dependency on the converter for a fixture that has nothing to do with the overlay. The darkBox helper has only one caller, so I'll inline it. The column and row data columns just restated position % 3 and position / 3, so I'll compute those in the comparison and keep the nine rows named from PlacementTable. I'll drop the check that ottmpimg.png exists, because the stamp test already reads that file's size.

colours and fontFiles are over-tabulated. For LongToRGB I'll keep the two cases that teach something: the BBGGRR byte order (0x123456 becomes rgb(86,52,18)) and a system colour keeping its low digits. I'll keep HexToDec("#FF"), which covers the leading hash. fontFiles becomes a loop over "Arial" and a made-up face, merging the isFile and absolute-path checks so the failure message names the face. labelSize gets a ternary, which is a small cleanup.

The tests should still pin down several things. Every placement lands in its third of the image. The stamp resolves [FNAME], [width] and [HEIGHT] case-insensitively and draws the escaped per-cent sign, which widens the label. A label that can't be written asks once per image and the run keeps going. Font lookup always returns a real absolute file.